The display header drags the platform presenter header into every file that includes it. It also exposes a main-window getter and a handful of raw resource numbers. Those ids belong in one shared place. The header should describe only the screen, so callers stop depending on platform internals.

Right now the display header includes platform/Presenter.h so it can define kScreenWidth and kScreenHeight from Platform::kFrameWidth and kFrameHeight. It also declares GetMainWindow, which returns a Platform::MainWindow pointer. On top of that it carries kMainWindowIconId, kBorderImageId and kFillImageId. The tests and benchmarks use raw numbers such as 101, 104 and 156 for the same kind of thing. I'll set the screen size to plain 800 and 600, which matches the comment about the 800 x 600 back buffer. To keep it honest, the display source gets a static_assert tying those values to the platform frame size.

GetMainWindow only forwards to Platform::GetMainWindowHandle. The display tests are its only callers that I can see, but I still need to check the whole project before deleting it. The resource ids move to the shared ResourceId names in resources/ResourceIds.h. Any file that uses Presenter.h and used to get it indirectly now has to include it directly, and any file that uses the ids has to include ResourceIds.h. The tests should keep checking that the icon and the two pixel images load through those names.